When the publish record is set to a file that is not a publish record at all, such as someone's own notes, the program reports it only as "not of this site" and later overwrites it with a fresh record. That destroys the user's file. Such a file must never be written over. The user should be told plainly that it is not a publish record, that it was left alone, and that they should pick another file. Separately, a record placed in a data folder whose parent folders do not exist yet should still be saved.

Today `PublishRecord::load` handles two cases the same way. If the first line differs from the expected header, or the loop ends without reading a line, it adds "not of this site and was not used" and returns with `headerWritten_` false. Nothing records whether the file was a record for another site or something else entirely. `compact()` then writes the header and the sent lines with `writeFileAtomic` whatever the file held before. So a plain text file chosen by mistake gets replaced.

I will tell the cases apart with `line.rfind(kHeader, 0) != 0`. A first line that does not even start with the header prefix means a foreign file. A file where the loop ends with `first` still set holds no line, so I treat it as foreign too. I mark these with a new `foreign_` flag and give a message saying the file is left as it is. A record with the right prefix but another site keeps the old wording, because replacing it is still wanted. In `compact()` I return a failed `WriteResult` right away when `foreign_` is set. Guarding this one writer should cover the other writes: `recordSent` probably reaches `compact` because the header was never written, but I still need to check `append` for that. The publisher should also mark its plan unusable when `record_.foreign()` is set, so a run does not go ahead without a record.

While in `compact()`, I will switch `makeDirectory` to `makeDirectories`, so a missing chain of folders like "data/quillon/publish" gets created. A test should load a notes file and check that `foreign()` is true, that `recordSent` and `compact` fail, and that the bytes are unchanged. It should also check that a record in a data folder that does not exist yet saves and loads back again.